The main window offers no way to take an ISO's volume label from the movie's name. Today the only options above the output-folder line are "自动补齐BDMV子文件夹" and "ISO文件名中的空格用.替换". Users burning many BDMV movies want the disc label to match the movie without typing it in. Please add a checkbox labelled "卷标取自电影名称" next to the existing options. It should be fully readable at the default window size, overlap neither the output-folder hint text nor the path box, stay anchored to the right edge when the window is resized, and be reachable with Tab.

Right now the strip above the output-folder line holds two checkboxes, ckForceBDMVFolder and ckSpaceToDot. They sit between the Label1 hint text and the edtISOPath edit. The existing tests check each one's caption, check that ckSpaceToDot moves by exactly "100,0 0x0" when the form grows by 100 wide and 60 tall, and check a full Tab cycle. That cycle goes btnSelISOPath, edtISOPath, ckForceBDMVFolder, ckSpaceToDot, ggBDMVFolders, the list buttons, btnStart, btnExit, Button1 and back to btnSelISOPath, skipping the disabled Stop button. Nothing there lets the user choose the volume label.

I will add a third checkbox, ckVolumeNameFromMovie, with the caption "卷标取自电影名称". It will be anchored the same way as ckSpaceToDot: it moves right with the window and keeps its size, so it follows the right edge in the same "100,0 0x0" pattern. I could have put the option somewhere else, such as in a menu or beside the start button. But it is a per-run ISO option like the other two, so it belongs with them, and users will look for it there.

The risk is space. Three Chinese captions in a strip that was sized for two can clip a box or push it into Label1 or edtISOPath, and high-DPI scaling makes this worse. So I will lay the three boxes out again in that strip, and the test should check the real widgets rather than fixed rectangles. At the default size, for each of the three option boxes, the width must be at least sizeHint().width() so no caption is cut off. Its geometry must also not intersect Label1 or edtISOPath. Checking all three, not just the new one, catches the case where squeezing in the new box crowds the old ones. The checks run before the resize step, while the Scaled() default geometry is in force. The ggBDMVFolders and btnExit rectangles that the test asserts stay the same, so whatever I move must stay inside the options strip.

The tab order also has to change. ckVolumeNameFromMovie goes straight after edtISOPath and before ckForceBDMVFolder, which is its left-to-right place if I put it first in the row. The Tab loop in the test then needs 12 presses instead of 11 to come back to btnSelISOPath. The expected string gains the new name in that slot, and the "Stop is disabled and skipped" note still holds.

Beyond the form itself, the checkbox has to feed the code that builds each ISO, so the label is taken from the movie's name when it is ticked. That wiring is probably in the ISO-building code and needs its own look and tests. In this test file I will pin down the caption, the no-clip and no-overlap layout, the right-edge anchoring after the resize, and the tab position.